When a Dropbox link returns to the app but cannot be completed, the user should see an alert titled "Dropbox" that explains why. The account should stay unlinked. The test for the menu's link flow should also cover a return with a code the service does not honour.

Today the app delegate, in intialSetUpForDropBox, connects a lambda to DropboxSession::linkFinished. When linked is false and the message is not empty, it shows an AlertView. That puts the failure alert in a signal hookup inside setup, away from the session's delegate protocol, where sessionDidReceiveAuthorizationFailure already lives. I'd rather have the session tell its delegate directly. I'll add a delegate callback with an empty default body, and a private failLink helper in DropboxSession. The helper still emits linkFinished(false, message), so existing listeners keep working, and then calls m_delegate if one is set. All three failure paths in exchangeCode go through it. MTAppDelegate overrides the callback and shows the "Dropbox" alert, and I remove the lambda.

The test should pin down the whole path. It opens the link in the browser and reads the state from the opened URL. It then hands the app a db-testkey return with a made-up code and that state, and waits for linkFinished. The checks are that the session is not linked and that an alert titled "Dropbox" appears. It taps the alert away before going on to a real link.